The session's working tables now live in the connection's temporary store. The database layer still has no way to tell whether a statement reads tables in a given schema, such as "temp". It needs one that follows views down to their tables, so it can decide, for example, that a saved query reading a session table must itself stay with the session.

Today the SQLite authorizer callback, authorize, only serves the write guard: it looks at insert, update and delete actions and denies writes to protected tables. It ignores SQLITE_READ. Yet SQLite calls the authorizer during prepare with the database name for every column read, including reads that come through views. That gives the real answer, where scanning tokens would be fooled by aliases, views, CTEs and unqualified names that resolve to a temp table hiding a stored one.

So I will add a watched schema to the connection. While it is set, authorize marks a read whenever SQLITE_READ arrives with that schema. It does this before the write-guard early return, so a connection without a guard still records reads. The new readsSchema sets the watch, prepares the text with sqlite3_prepare_v2, finalizes the statement without running it, and returns false if preparing fails. A scope guard clears the watch even on early exit, and an empty watch never matches. Tests should pin down a direct temp read, a read through a main view over a temp table, a statement that only reads main, and unparsable SQL giving false.